The RTF and HTML report writers each carry their own copy of the loop that walks the selected pages and emits markup for visible text, rectangle and picture objects. Fixes to that walk must be made twice and can drift apart. One shared walk is wanted, with unchanged output.

Today WriteReportRtf and WriteReportHtml both loop from range.first to range.last and index report.pages at page - 1. They skip invisible objects and text objects with empty text, and dispatch on ReportObjectKind to their own TextObject, RectObject and PictureObject. They differ only in what goes around each page: RTF adds a page break before every page after the first, and HTML opens a page div with an id and closes it afterwards. I'm moving the walk into this shared file as PagesMarkup. It takes an ObjectMarkup holding optional pageStart and pageEnd callbacks plus the three per-kind formatters. I keep the callbacks optional rather than requiring empty ones, because RTF has no page end. WriteText takes over the repeated check that the device wrote every byte.

The RTF pageStart lambda has to capture range.first so the first page still gets no break. The ObjectMarkup type itself still needs declaring in the header. Tests should pin down byte-identical RTF and HTML for a single page and for several pages. They should also cover a range that starts past page 1 and confirm that invisible objects and empty text are still skipped.